When Apply is refused because a group of icon buttons is in error, the reason lives only in a mouse-hover tooltip on the group's caption, with its own colours. Keyboard users cannot reach it. The reason should be reachable by Tab and shown the same way as other error marks.

Today `ZelButtonGroup::setError` adds the error mark to `m_captionLabel`, puts the message in the label's tooltip, and gives the label a stylesheet with its own QToolTip colours. `clearError` removes the mark and blanks the tooltip, but the stylesheet stays on the label. A tooltip on a plain caption label only appears when the mouse hovers it, so someone moving with Tab never sees why Apply was refused. The one-off stylesheet also makes this tip look different from the rest of the dialog.

Rather than make the caption focusable by hand here, I want `ErrorMark` to own the message next to the mark. Then how a reason is shown, and reached by keyboard, lives in one place that other widgets can share. Setting and clearing go through the same call, with an empty string meaning no message. I still need to check that `ErrorMark` can carry a message and treats an empty one as cleared, and add that ability if it is missing. The keyboard test should Tab from the tab bar through the page to the marked group, check that the tip on screen carries the refusal text, and check that focus stays on the shown page on the way.